Exporting a report over an existing file is not all-or-nothing. If the export filter fails partway, or the disk fills up, the old file is already truncated and a cut-off file is left behind. Report saves already keep the old file when they fail, and exports should behave the same way. Printing has a related gap: an error raised while finishing the print job escapes the error handling that covers the rest of the job.

In `ExportTo` I open a `TFileStream` with `fmCreate` on the target name before the filter runs. That truncates any existing file at once, and everything the filter produces goes straight to disk. An exception from the filter, or a short write, leaves a partial file where the good one stood. `SavePreparedReport` does write whole, but it builds its own `QSaveFile` inline, repeating the same error text. Other files now route through `SaveWholeFile` and a shared `frSaveBytesToFile` that throws `EWriteError` with the same "Cannot create file" message. So I will hand `ExportFilter->Stream` a `TMemoryStream` instead. The filter only sees a stream pointer, so it should not notice the difference. After `OnEndDoc` I pass the bytes to `frSaveBytesToFile`, and `SavePreparedReport` uses the same call. I could wrap a save-file object behind the stream interface, but buffering in memory is much simpler and matches how the report saves already work. The cost is that a large export is held in RAM until the end. One change in behaviour: a filter that fails now leaves no new file at all. The write error is thrown inside the existing try, so it should reach `frShowError`, probably because `EWriteError` derives from `Exception`.

In `PrintPreparedReport`, `Platform->EndDoc()` sits after the try block, so an exception from it is never caught. I will move it to the end of the try. A failure there then calls `Abort` and shows the error. I still need to check that calling `Abort` after a failed `EndDoc` is harmless. Tests should check two things. A filter that throws midway must leave the old target file byte-for-byte unchanged. A failing `EndDoc` must be reported rather than propagate out of the call.